In the test helper's "freeze" mode, the forked child's dialog (a window that names no process) can be destroyed by whatever is under test. Once it is gone, nothing remains to show that a frozen game still has a dialog up, so later checks on how that dialog is handled see nothing. The dialog should behave like the scores dialog it imitates and stay up for as long as the child lives, reappearing if someone destroys it.

Right now runDialog opens a display, makes one unowned window with StructureNotifyMask, maps it and flushes, and then loops on XNextEvent forever while ignoring every event. If the window is killed from outside, the child keeps running with no window at all. The "page" mode already handles this by making each window anew when it is destroyed, so freeze's dialog should do the same. I'll move the makeWindow, XMapWindow and XFlush calls inside the loop. After each one I read events until a DestroyNotify arrives whose xdestroywindow.window is the window just made, and then I go round the loop to make another.

Matching on the window id matters, because a DestroyNotify for a stale window or for some other window must not trigger an extra window. StructureNotifyMask is already selected, so DestroyNotify is delivered for our own window. Each new window gets the same geometry and still names no process. The header comment for freeze and the doc comment on runDialog both need to say the dialog stays up. A test should destroy the dialog window of a frozen game and then check that a fresh unowned window shows up again. It should also check that the child only exits when it is killed, not when its window goes away.